The webview shell tests have three problems. First, the fixture that points the system's https open command at the recorder deletes that registry value when it finishes. A machine that already had a handler loses it. The machine's prior setting should be put back as it was.

Second, the built-in origin row expects a 500 for a missing asset. The shipped program falls back to its index page, so the test should check that behaviour instead.

Third, parameterised rows print as unreadable bytes in test output, and failures should name the row.

Today the RecorderOpensHttps fixture writes the command value under Software\Classes\https\shell\open\command in HKEY_LOCAL_MACHINE. The command is the quoted path of qm_recorder.exe followed by "%1". The destructor deletes that value unconditionally. That is only correct when nothing was there before. On a developer machine or a CI image with a real https handler, a test run wipes it. I want the constructor to first read the existing REG_SZ with RegGetValueW into a fixed wide buffer and remember whether the read succeeded. The destructor then writes the saved string back if there was one, and deletes the value only if there wasn't. The constructor and the restore path both call a small static setter built around RegSetKeyValueW, which keeps the byte-count arithmetic in one place. A fixed 1024-wchar buffer is simple. If the existing value is longer, RegGetValueW fails, had_ stays false, and we fall back to deleting. That is the old behaviour, so no worse. Non-string types are treated the same way because I ask only for RRF_RT_REG_SZ.

The built-in origin row is wrong about the product. It asks for missing.js and expects status 500. But the shipped asset table ends every lookup with its index page, so in this program a missing file resolves to that page. The 500 belongs to the asset handler's own unit tests, where a table without the fallback can be built. I'll leave a short comment saying so, so nobody reintroduces the 500 case here. Both requests should now be intercepted with status 200 and a "text/html" content type. I tighten the header check to the quoted token so it matches the type value and not some unrelated substring. I also use a path like missing/route rather than a .js file, since this probably reflects client-side routes more than stray scripts.

To prove the missing path really got the index page and not some other HTML, I check that the body contains "<!doctype html>". I also compare sizes: the first response's size is stored in an optional, and later responses must equal it. This assumes the response entries carry a body field. That needs a look in the channel's event format, and the recorder side may have to start emitting it.

The shared-worker part has a latent bug. It waits for a hard-coded count of 3 responses. That happens to match the two earlier requests plus one, but it breaks as soon as the asset list changes or anything else produces a response. I'll capture the count before the command and wait for before + 1, the same pattern the loop already uses.

Finally, the rows are passed to TestWithParam<Row>, and Row holds a std::function. gtest can't print that meaningfully and falls back to a byte dump in failure messages. Defining PrintTo for Row in the same namespace, writing row.name, makes failures readable. This doesn't change test naming, which presumably already uses the name through a separate generator.

For verification, the builtin row should pass with both URIs returning the same-size index page. The registry fixture can be exercised by pre-seeding a value and checking that it survives a run. On a clean key, no value should remain afterward.